When a report that is open in a tab is renamed or moved in the project explorer, the tab keeps pointing at the old path. Save then fails until the user does Save As somewhere else. The warnings say exactly that. A moved or renamed report should take its open tab, and its place in the recent files, along with it, so Save writes to the new location. A report moved to the Trash should stay open in its tab, and Save should ask where to put it. The explorer's "is Open" warnings should describe this new behaviour.

Today, `confirmMoveIfOpen` and `confirmTrashIfOpen` in the explorer file actions warn that moving or trashing an open item won't close the tab, "but Save will fail until you Save As elsewhere." That wording is honest about the current state: the open `DocumentStore` has no way to learn that its file moved, so it keeps its old URL. I want the workspace to react when the program itself moves, renames or trashes something. The explorer already knows the source and destination at that point, so it can tell the workspace.

On the workspace side, I'm adding a `followMovedItem(fromPath, toPath, settings)` that covers both the item and anything beneath it. A folder move therefore carries every open report inside it, and the recent files follow as well. A `forgetTrashedItem(path)` handles the trash case. Each store gets a `followFile(optional<QUrl>)`. With a URL it just retargets. With no value it drops the file and marks itself changed, so Save falls through to asking for a location and closing the tab prompts.

I prefer dropping the file for trashed items over keeping the old path. Keeping the path would make Save quietly recreate the trashed file, and nobody asked for that. The warnings then change to match. A move now says the tab moves with it and saves to its new place. A trash says the tab keeps the report and Save will ask where to save it.

Edge cases I need to handle:
- Path matching must be a real ancestor check, not a string prefix. The existing test already guards that `proj` doesn't match `proj2`-style names, and the follow logic needs the same care.
- After a rename followed by a save, the store must not report `hasFileChangedOnDisk`, and nothing may be written at the old name.
- A missing item going to the trash is still ignored silently.

In this test file, the trash test currently swaps `XDG_DATA_HOME` and disables `QStandardPaths` test mode by hand, then restores both only at the very end. If an assertion returns early, that cleanup never runs. The explorer view test now needs the same private trash setup, so I'm moving it into a shared RAII `testsupport::PrivateTrash` helper that takes the temporary data home. Both tests construct it instead. With that, the `QStandardPaths` include is no longer needed here.

The tests here should pin down the new informative texts exactly, for both the move and the trash alerts. The new explorer view test should cover the whole journey. A rename through the context menu retargets the tab and the recent files, and saving writes only the new name. A drop into a subfolder asks first and then moves the tab along. Trashing the folder leaves the tab without a file.